The AES block loops carry a BMI1 variant: the kernel is compiled twice, once under GCC target pragmas using BEXTR, and picked at run time by a CPU check. A test-only switch, `aesAllowBmi`, forces the portable build. All of this exists to change how a single byte is pulled out of a word. It adds GCC/x86-only code paths, a global toggle, a parametrised test and extra benchmark rows. I want one portable implementation for encrypting and decrypting runs of blocks. It must produce the same ciphertext on every compiler and processor, with no runtime dispatch and no switch to toggle.

Today the kernel body lives in a separate header, aeskernel_p.h. It is included twice, once inside namespace generic and once inside namespace bmi, and each inclusion gives AES_BYTE2 its own definition. The generic copy uses a shift and mask. The bmi copy uses `_bextr_u32` and is compiled between GCC `push_options` and `pop_options` with `target("bmi")`. That forces the anonymous namespace to be closed and reopened around the pragmas. `kernels()` holds two static function-pointer pairs and checks `__builtin_cpu_supports("bmi")` once. On each call where the processor has BMI1 it also reads the atomic `allowBmi`. The single-block entry points already bypass all of this and call `generic::encryptOne` and `generic::decryptOne` directly. Only `aesEncryptBlocks` and `aesDecryptBlocks` go through the dispatch.

So the whole mechanism varies one of the four byte extractions per column: byte 2, which is `(x >> 16) & 0xff` versus BEXTR. That is a small difference to justify duplicated object code, compiler-specific pragmas, an indirect call per batch, and an exported knob that tests and the benchmark have to flip and restore. I could keep the dispatch and drop only the toggle, but the two copies and the pragmas would remain. Function multiversioning would still be tied to the compiler. The simplest form is one kernel written with plain shifts and masks, leaving instruction selection to the compiler.

I will move the kernel into this file as ordinary inline helpers. `encColumn` and `decColumn` do the table rounds. `encLast` and `decLast` apply the final S-box step with `word(...)`. `encRound`, `encFinal`, `decRound` and `decFinal` rotate the columns. On the decrypt side, InvShiftRows takes its bytes from columns c+3, c+2 and c+1, so the argument order there is w0, w3, w2, w1 and its rotations. On top of these sit `encryptOne` and `decryptOne`. They load with the first round key, run rounds 1 through rounds−1 advancing `rk` by four each time, then finish with `rk + 4`. I also keep two-block variants. The table look-ups of one block depend on each other, and ECB has no chaining, so interleaving an independent block fills those gaps.

The batch functions walk the buffer in pairs while `b + 2 <= blocks`, then do one single block if one is left. The edge cases are zero blocks (neither part runs), one block (only the tail runs), and odd counts above one. With the dispatch gone, `<atomic>`, the `ORVEL_AES_BMI` block with `<immintrin.h>`, `Kernels`, `kernels()` and `aesAllowBmi` all go. `aesEncryptBlock` and `aesDecryptBlock` then call the local `encryptOne` and `decryptOne`. aeskernel_p.h probably has no other users. I still need to check that, and the build and install lists, before deleting it.

Other files need to follow. The declaration of `aesAllowBmi` and its comment come out of the private header. The benchmark loses its `crypto/aes_p.h` include, the `portableEnc` and `portableDec` measurements, and the two rows that print them. Its opening comment should stop saying that AesWrapper is shown with two loops.

In the test, `matchesOpenSslEcb` no longer needs the `_data` function with the portable and bmi rows, nor the `QFETCH`, the toggle or the scope guard. What it must still pin down is agreement with OpenSSL ECB in both directions for block counts 1 through 9. That range covers a lone tail block, exact pairs, and pairs followed by a tail, all of which now run on every machine through the same code.